Date Range search hands back one preformatted string with lines ended by "*", and the report splits it apart again. That couples the search to its display format and can't be reused or tested cleanly. The search should yield the matching drawings themselves, and the report should build the lines.

Right now FindDateRange parses both dates and shows the invalid-date message if either has an error, returning kDateErrorText. Otherwise it walks every row and, for each comparable date inside the range, adds the display date, the sorted balls as BallCells, and a '*' to one string. ReportDateRange then splits on '*'. An empty string means nothing was found, and the error text is a magic value that ApplyLottoOperation compares against. I'll have it return std::optional<std::vector<int>> of row indices in table order, with nullopt after the message. Both dates are turned into DateKeys once, and each row's key is compared against them instead of calling CompareStoredDates up to twice per row. The header needs <optional>.

The caller stores the rows in matchList, or sets kDateErrorText and refused when it gets nullopt. LottoListLines routes a refused result to ReportText, so "Date Error" still shows, and otherwise calls ReportDateRange(table, rows), which formats each row with its balls sorted. Rows whose dates aren't comparable stay skipped. Tests should pin down one dated row formatting with sorted balls and an empty list giving the "No drawings found" line.